Building the active edge set costs more than it should: each edge's lower and upper ends go through full floating-point min/max, which carry extra NaN handling. The result should be cheaper to compute, with the same edges kept or dropped as today, including level edges and NaN endpoints.

For each polygon edge, the `ActiveEdges` constructor takes `lo` and `hi` from `std::fmin`/`std::fmax` of the two endpoint y values. It then skips the edge unless `lo < hi`, and insertion-sorts the survivors into `order_` by `lo_`. `fmin`/`fmax` have to return the non-NaN operand, so compilers often emit extra instructions or a library call for them. NaN edges get dropped here only by accident: with one NaN endpoint both calls return the same finite value, and `lo == hi` fails the test. I'd rather do one plain comparison of `y[j]` and `y[i]` and use it to pick `lo` and `hi`. Then a NaN endpoint lands in `lo` or `hi` and `!(lo < hi)` rejects the edge directly, which is what the existing comment says.

Edge cases to check: equal y values still fail `lo < hi`. A NaN in either position makes the comparison false, so `lo` is `y[i]` and `hi` is `y[j]`, and one of them is NaN. Both NaN is rejected too. A test should pin down that level edges and edges with a NaN at either end are excluded, and that kept edges are ordered by their lower end whichever way they run.